Opening the event editor (to change an event, or to create one in a quadrant, at a time, or with defaults) shows only a placeholder page with the editor's title. It should open the real task details editor with the given event, level or start time, so users can actually edit events.

Right now the default factory in TaskDetailsOpener ignores all three arguments and returns a PlaceholderPage labelled "task_details". So every route into the editor lands on a stub. The editor page now exists as TaskDetailsPage, so the default should build it and pass it the optional task, level and start time as given. I'll move the task and start time into its constructor, since both are taken by value. I'll pass the level straight through.

I keep the factory indirection instead of hardwiring the page in open(), because tests still need to swap in a light page. The header comments should say that, and say the default now builds TaskDetailsPage. setFactory with an empty factory still restores this default. A test should check that, with the default factory, the opened page is a TaskDetailsPage. It should also check that a custom factory still gets all three arguments unchanged.